The worksheet printer can only put one magic-square puzzle on a sheet. Anyone who wants several practice puzzles of the same order, for a class or a stack of homework, has to print them one at a time, each on its own pages. I want one worksheet to hold several squares of one order on the same page. When there are several, each should be lettered A, B, C, … in reading order. The solutions page should show all of them. The sheet's "Blatt" line should still identify the sheet, now naming each square's seed.

Today printWorksheet takes a single LaidSquare. It draws a heading with drawHeading, then calls drawSquare with a top and a width. drawSquare sizes its cells as the smaller of largestCell and width / N, and centres the grid horizontally. It ignores the page height completely, which works only because one square of any sane order fits. If the puzzle has blanks and a solution, a second page repeats this with the solution numbers, and the blanks' cells are printed bold. The "Blatt" line carries the order, level and one seed.

To fit several squares on a page, drawSquare has to be told a box instead of just a width and a top. The cell size then becomes the minimum of largestCell, box width / N and box height / N, and the grid is centred within the box's own left and width. On top of that I want a small layout routine, drawSquares. It splits the area below the heading into a grid of boxes: one column for a single square, two for up to four, three beyond that, with as many rows as needed. It leaves a gap between boxes and reserves a strip for the letter when there are several. With a single square the gap and letter height are zero, so the lone square gets the whole area as before. The difference is that the area now also ends at the page bottom. I'd rather pass per-square callbacks (square, column, row) than keep closing over one square, so the page-one cell and bold rules and the solution ones can be written once and applied to each square.

printWorksheet takes a std::span<const LaidSquare>. Taking a span, and not a vector or an overload, lets the existing single-square callers pass {&square, 1} unchanged in spirit. An empty span simply returns. The order, and hence the magic constant, comes from the first square. The header promises squares of one order, so callers have to ensure that; I don't enforce it here. hasBlanks becomes "any square incomplete". The solutions page needs every square to have a solution, because the solution lambda indexes square.solution directly. An empty solution would read out of bounds, hence all_of over non-empty solutions combined with hasBlanks. One open question is a complete square mixed with puzzles on the solutions page. Its cells all have numbers, so nothing in it is bold, and its solution must still be non-empty for the page to appear at all.

The sheet line takes its level from the first square's making. For several squares it lists "A seed, B seed, …", writing a dash where a square has no making, and it says "Startwerte" instead of "Startwert". For one square it reads exactly as before. The title switches to "Lösungen" when there are several. Letters come from 'A' + i, which runs past Z for more than 26 squares. The command caller probably caps the count, but that needs a look.

Elsewhere, the PDF writing moves into a worksheetPdf helper plus a shared writeWhole. A new writeWorksheetFile reuses the same checked write, the print preview passes a one-element span, and the worksheet command grows a --squares option.

Tests should pin down several things. A single-square PDF keeps its old text, including "Startwert" and no letters. Several squares produce letters A… and a "Startwerte" line with each seed. The solutions page appears only when every square has a solution and at least one has blanks. An empty span produces nothing. Extracting the PDF's text is the natural check, since the pages are meant to be checkable by their text.